When a paragraph has tab stops and its text starts with a letter or digit, the RTF output runs the text straight into the last tab-stop control word, so readers misparse it or drop the text. Such paragraphs should come out readable in every RTF reader.

Today RtfParagraphs::Paragraph writes "\pard ", then the tabs string, then the text, then CR LF. The tabs string probably ends with a control word such as a tab position with its numeric argument, and has no trailing delimiter. If the text starts with a digit, the digit joins that numeric argument. If it starts with a letter, a reader may take it as part of the control word. The fix is to emit one space between tabs and text, and only when tabs is non-empty and the text's first character passes std::isalnum. I cast it to unsigned char so bytes from multibyte text don't hit undefined behaviour in isalnum.

I'm not adding a space unconditionally. Text that starts with a backslash or brace already delimits itself, and a space there would be real content. The same holds after the plain "\pard " with no tabs. That space is already consumed as the delimiter, so nothing changes in that case. Tests should pin down four cases: tabs followed by a digit, tabs followed by a letter, tabs followed by a backslash with no space, and empty tabs with unchanged output. Empty text should emit no stray space.